The till copies dozens of station and company settings (pages shown, price prompts, printer and paper-cut settings, feed lines, receipt header and footer lines, change display) into loose global variables. The copy is refreshed only when the main window activates. The result is two copies of the same data that can drift apart, for example when another station saves the company row. Tests also have to poke each global by hand instead of setting the rows the setup windows save. These settings should come from the one station settings object the till already has, reloaded from the rows.

Today `TVendraMain::FormActivate` refreshes the company and station tables, parses the first character of `POLETYPE` and sets `gPoleDisplay` when it is above zero. It then calls `copySettings()`, which runs `CopyStationSettings()` over `taLastno` and copies a further batch of `taSystemId` columns. That fills `gPosEnabled`, `gBackOfficeEnabled`, `gPriceOverride`, `gAskPrice`, `gShowChange`, the printer and receipt values, the company block and `gReceiptMessage1` to `gReceiptMessage4`. The page tabs and `Price1` are driven from those globals. So are the price prompt in `runEntry` and the change dialog in `bbCashClick`. Meanwhile `dmRivex->Station` already holds the till, shift, cashier, warehouse, series and rounding, and `runEntry` already reads `Station.roundsCash` from it.

The trouble is the split. Half the station's state lives in `Station` and half in globals that are a snapshot taken at activation. Anything that reads the rows between activations, or after another station has changed the company row, sees stale or mismatched values. The tests show the cost most clearly. The receipt and cash fixtures assign `gCompanyName`, `gBranch`, `gReceiptFeedLines` and the receipt messages directly, then clear them all in `TearDown`. So they never exercise the path from the saved rows to the printout.

I want one owner for all of this: the data module's `Station`, filled by a single `LoadStationSettings()` that reads both rows. `FormActivate` calls it right after the `POLETYPE` check, in the place where `gPoleDisplay` was set, so a new sale still finds its display state known before it opens the display. The comment there should say why the load happens on every activation: another station may have saved the company row. I'll keep the `POLETYPE` check in `FormActivate`, still throwing "'%1' is not a valid integer value" for a non-digit and accepting an empty value as "no display". It no longer needs the parsed number, because the pole flag should now be derived inside the loader (probably from the same column). The tabs, `Price1`, the ask-price condition (`station.askPrice` or the stock's `SERV`, combined with `priceOverride`) and the later line-total prompt all read `Station` fields. So does the cash tender's `showChange`. I considered just keeping `copySettings()` and calling it more often. That leaves two sources of truth and keeps the tests writing globals, so I reject it.

What else must move: every other reader of the removed globals, including receipt composition, the pole display, printer selection, paper cut, feed lines, fiscal and auto-print choices, and the sales mail recipient. Each has to switch to `Station`, and I still need to go through those call sites one by one. The header loses the externs and says that pages, price prompts, printers, devices and the receipt header belong to `Station`. `gReceiptMessage1..4` and both copy functions go away here. `gMaxDiscountPct`, `gBackOfficeActive` and `gCompanyAddress3` stay as globals for now.

Edge cases: a station whose `STACK` is zero gets no feed lines. Blank or whitespace receipt messages (`"   "`, `""`) must behave as before. A reprint from another till still uses that till's branch. And since settings are reloaded from the rows, a test that changes a row must see the change without a window activation, which the loader or the test helpers need to guarantee.

The tests should set rows, not globals. The receipt fixture sets `TILLNO`, `BRANCH`, `SYS_NAME`, `SYS_TEL` and `STACK` on the station. The printing fixture sets `DRAWCODE`, the station name and phone, and the `MSG1`–`MSG4` company columns. The footer test varies `STACK` per case and checks the tail lines. The held-receipt test turns on `RECDET`, `AUTOPRN` and `FCourt` through the station row. They should pin down that header, footer, feed lines and print routing follow exactly what the rows hold.